When the problem asks only for the corner solution (the `corners` setting) and nothing is refined from the result afterwards, the search still keeps several best tuples. This weakens the pruning bound, so the passes examine far more candidates than they need to. With corners on, each pass should find the same best tuple sooner, and results without corners should stay as they are.

At the moment every pass builds its `Best` holder without regard to the problem. The plain enumeration uses `Best(d)` for the single-threaded loop and for each share in the threaded loop. The box-splitting search uses `Best(d, kKeptTwo)`. Each keeps some number of entries, and floors or boxes are dropped only once they lie above the worst entry kept. When `m_problem.corners` is set, only the single best tuple matters, so keeping more just raises the threshold and lets more boxes through. Keeping one entry prunes at the best tuple's own sum, and the same best comes out sooner.

I'll add a small member, `kept_best(d)`, that returns `Best(d, 1)` when corners is on and `Best(d)` when it is off. All three construction sites will use it. The box search keeps `kKeptTwo` when corners is off, so its non-corner behaviour does not change. The shares still get `cap(ceiling)`, and the merge in share order should still give one entry. The `d == 0` path inserts a single entry, which a one-entry best holds without trouble. A test should check that with corners on, both `by_boxes` and plain enumeration return the same best tuple and value as before. It should also check that output with corners off is identical to before.